The plug-in's entry points and dialogs each load resource strings their own way. Each one has its own fixed-size char buffer and its own LoadStringA call. The plug-in entry file also keeps the host's first Init argument in a variable that nothing ever reads. This copied boilerplate clutters the code and is easy to get wrong. The aim is for menu texts and help status texts to be loaded the same way as everywhere else, and for the dead host value to be dropped. Menu entries and help texts must look exactly as they do now.

Today ZQ_ImgLib_Init stores its first LPARAM in a namespace-level HostValue, and the file's own comment says it is kept but never read. For each command row, Init declares a char buffer of kTextBufferSize, fills it with LoadStringA from ModuleInstance, and passes it to AppendMenuA. ZQ_ImgLib_HelpHandler does the same with row->helpTextId before ZQ_StatusText. The mask, frame and rotate dialogs copy the same buffer-and-LoadStringA pattern, so the work is wider than this file.

I am moving all of these callers onto the shared LoadText helper, which returns a std::string. The entry file then passes LoadText(...).c_str() straight into AppendMenuA and ZQ_StatusText. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. I considered a small local wrapper around the buffer, but that would keep a second way of doing the same thing. One helper also gives the dialogs a single emptiness test: the mask shape list and the caption font setup can check name.empty() where they now compare LoadStringA's count. HostValue goes away and the parameter becomes unnamed, so the exported signature and calling convention stay the same for the host.

There is one edge case. An id with no string now yields an empty string, as the buffer LoadStringA left empty did before, so that path looks the same. I still need to confirm that LoadText is declared somewhere this file includes. I also need to check that kTextBufferSize still has users elsewhere before it goes. A test should pin down that every command row appends its menu text unchanged, and that HelpHandler still sets *out to 1 and returns 2 for a known command.